Category labels under a chart can only be drawn level and centred under each point, so long names run into one another and become unreadable. Users want to turn these labels by a chosen number of degrees. They also want to set the label spacing to Auto, so the chart itself decides how many labels to skip so that the rest do not collide. The plot must leave enough room below the axis for turned labels to fit. Charts that keep level labels and a fixed spacing must look exactly as they do today.

Today `DrawPlotFrame` reserves `A + 3 * D` below the plot for the category labels, where A and D are the font's ascent and descent. `DrawCategoryLabels` draws each label at `plot.X(k) - w / 2`, at height `plot.area.bottom - A - D`, with angle 0. It keeps every label when `LabelSpacing` is unset, and otherwise only when `k % *s.LabelSpacing == 0`. Nothing in this code turns a label or reacts to overlap. Once labels can be rotated, the reserved room is wrong: a turned label reaches down roughly as far as its length allows. So the frame has to measure the widest label whenever `CategoryLabelAngle` is not zero.

The placement rules are needed in two places. The frame needs the room below the axis, and the drawing needs each label's start point and the thinning. I'll put these rules in a separate category-labels module, with `CategoryRoomBelow`, `CategoryLabelStart` and `LabelEvery` working from one `CategoryAxis` description. That keeps the reserved margin and the drawn labels from drifting apart. I could extend the modulo test in place, but that would not let Auto spacing see the placed labels, and Auto needs their start points and widths to detect collisions. So I compute every `PlacedLabel` first, then ask `LabelEvery` for the step, then draw every `every`-th label at `axis.angle`. The axis also records which side the labels sit on, here below, so other axes can probably share it later.

There are some edge cases. At angle 0 I leave `widest` at 0, and I still need to check that `CategoryRoomBelow` then gives back exactly `A + 3 * D` and that `CategoryLabelStart` reproduces the old centred position. I keep label widths truncated to whole points, as before, so level charts do not move by a fraction. Stepping `k += every` gives the same labels as the old modulo test for a fixed spacing. However, `LabelEvery` must never return less than 1, or the loop will not advance. It also has to handle a spacing value of 0 sensibly, which the old modulo code did not. An empty data set just skips both loops. `LabelSpacing` changes from `optional<int>` to `optional<WholeOrAuto>`, so the settings parser and any other reader of it still need a look to make sure they accept Auto.

Tests should pin down that level labels with a fixed spacing keep their old positions and the old bottom margin. They should check that a turned label grows the bottom margin with the longest label, that Auto thins crowded labels until none overlap and keeps all labels when they fit, and that a fixed spacing keeps the same labels it keeps now.